The registry clean-up step of the uninstaller reaches into the wizard's global uninstall record for the product key, program file name, Visual Studio presence and Windows bitness. It writes deletions through helpers that depend on hidden global state for plan mode and logging. This ties the removal code to the wizard and makes it hard to drive or test on its own. The registry clean-up should take everything it needs explicitly and report each deletion through the current removal run. Plan and quiet runs should keep working as before, with the same keys removed in the same order.

Right now `CleanRegistry` takes no arguments and reads `UninstallRecord` directly. It first checks the product key with `IsKeyName`, which rejects, among whatever else it checks, a name containing a doubled backslash. If the key passes, it deletes the product tree under `ProductRoot` in both HKLM and HKCU. It then deletes the App Paths entry when the program file name is usable, and the three forms of the uninstall entry: plain, " (64-bit)" and " (64-bit) ". Next it drops the `PictureIndex` value under the IcoFile DefaultIcon key in HKCU. Finally, if the record says Visual Studio was present, it walks versions 11.0 down to 8.0 and removes the add-in for each one still installed. Every deletion goes straight to `DeleteRegistryTree` or `DeleteRegistryValue` from the support registry code.

The trouble is that this file takes its inputs from a wizard global. Whether a deletion really happens or is only named in a plan is decided out of sight, probably by global log state. The add-in code says as much: "In a plan the key deletions only name their keys". `IsVisualStudioInstalled` also reads `UninstallRecord.Is64BitWindows` itself. So the removal layer cannot be used without the wizard's record being filled in. The quiet path shows this: it sets `UninstallRecord.VisualStudioPresent` before the removal sequence runs.

I want `CleanRegistry` to take a removal input and a removal run. The product key, program file name, Visual Studio flag and bitness then come from the input. Each deletion goes through a run-aware registry helper, so the run decides between removing and only recording. I could just pass a `CUninstallRecord` reference instead. That would still make the removal layer include a wizard header, and the record is moving under the wizard anyway. Keeping the global log functions would leave the plan and log state hidden, which is exactly what I'm trying to get rid of. Threading the run through `DeleteProductKeys`, `DeleteUninstallEntries` and `RemoveVisualStudioAddins` is a little noisier, but it makes every side effect visible at the call site.

The behaviour has to stay the same. `productKeyUsable` is still computed once and guards both the product keys and the uninstall entries. The App Paths entry still depends only on the program file name. The three uninstall-entry forms are still built cumulatively from one string. The value deletion is unconditional. The early return on `VisualStudioPresent` still comes before any per-version test. The version order stays newest first, and each version is still tested afresh, now with the bitness passed in.

Other code has to move with this. `IsVisualStudioInstalled`, `IsAnyVisualStudioInstalled` and `RemoveVisualStudioAddin` need the extra parameters, and `DeleteAddinKeys` needs the run. The header declaring `CleanRegistry` and its caller in the removal sequence need updating. Something has to build the input from the record; the quiet path calls `RemovalInputOf(UninstallRecord)` for this. The includes here change from the app record and support registry headers to the removal ones. It is still worth checking whether any other caller of the old registry helpers relied on the global plan state.

A test should pin down several things. A plan run names every key and the value without deleting anything. A product key with a doubled backslash skips both the product trees and the uninstall entries but not the App Paths entry. All three uninstall-entry names are attempted in order. With `VisualStudioPresent` false, no version is probed. With it true, the 64-bit flag picks the Wow6432Node path when probing installs.